Two settings writers, the KDE proxy file and the internet-settings file, each carry their own copy of the "write beside, then rename into place" logic. The copies have drifted: different temp-file names and different parent-folder handling. I want one shared behavior for both, so that readers never see a half-written file, a failed write leaves the old file intact, and errors name the file.

Right now writeFileAtomically in the KDE code and the tail of writeValues in the internet-settings code do nearly the same thing. Each creates parent folders at 0700, opens a pid-suffixed temp file at 0600, writes it, closes it and renames it over the target. On failure each unlinks the temp and throws std::runtime_error with "cannot write" plus the path and strerror. They differ in small ways. The KDE copy uses a ".vorsa" suffix and sends a failed open through the shared unlink path. The internet-settings copy uses ".tmp", throws right away when open fails, and makeParents stops at the first mkdir that fails with anything other than EEXIST.

I'll put one version next to readFileBytes in text_lines, taking a std::string_view. It keeps the ".tmp" suffix and the early throw on open. Its mkdir loop ignores every result, because the later open reports any real failure anyway, so stopping early saves nothing. Both callers drop their copies and the includes that become unused. Tests should check that missing parents are created, that a new file gets mode 0600, that replacing an existing file leaves no temp file behind, and that a write failure throws a message naming the path while the old contents stay as they were.